PDF print jobs are not handled today: the interpreter choice looks only at the interpreter kind, as if the job were PostScript. A PDF job should go through Ghostscript only. When PostScript output is chosen, Ghostscript should turn the PDF into PostScript. When no Ghostscript is available, the PDF should be passed on unchanged, so the job still gives a sensible result.

Right now argumentSetFor gives kExtraType for an interpreter extra type. For anything else it switches on job.interpreterKind. That covers kDistiller, Ghostscript, PStill, kConcatenation for kind -1, and kNone otherwise. A PDF job falls into the same switch. Distiller and PStill cannot read a PDF, and concatenation would join a PDF into PostScript, which gives a broken result. So I am adding two values to the enum. kPostScriptFromPdf is for PostScript output: the Ghostscript that was found writes PostScript into utilityOutFile, which is then joined like a concatenation. kPdfAsItCame is for when no Ghostscript exists, and the spool PDF is copied to the work file as the result. Extra types keep priority, because Ghostscript reads a PDF the same way it reads PostScript.

For the PostScript branch I check foundInterpreterKind rather than interpreterKind, because the kind is already -1 at that point. usesCommandFile, judgesExitStatus, expectedOutputFile and the run path also need updating. Tests should pin down each set, the exact command-file text, and that Distiller, PStill or no interpreter all give kPdfAsItCame for filters 1 and 2.